Backup deletion and garbage collection in the repository are fragile. If a deletion is interrupted, the backup folder can be left partly removed, and it still lists as a backup even though some of its indexes are gone. Files left by writers that were killed, such as temporary files, repack work folders and packs that no index names, are never cleaned up. Retention settings are plain ints, while settings elsewhere are 64-bit, and a very large "keep for ever" day count is not handled. The locks these operations take always read the system clock, so their timing cannot be controlled in tests.

Right now `deleteBackup` and `applyRetention` remove backup folders in place and then call `collectGarbageHoldingLock`, which builds a `GarbageCollector`, marks, and sweeps. If the removal dies partway through, what is left of the folder under backups/ keeps its backup name. The listing, the marking and the readers all still treat it as a backup, yet some of its section indexes may be gone. That is the main problem. `lockUnlessHeld` also gets the time straight from `orlim::SystemClock::instance()`, so nothing in the repository can be driven by a test clock.

To fix the deletion, I want to rename each folder to a hidden name first, one that no listing, marking or reading takes for a backup, then flush backups/, and only after that remove the tree. A rename is atomic, so a backup is either complete under its own name or no longer a backup at all. I will put this in a private `removeBackupFolders`. If one rename fails, it should throw the filesystem error for that folder, and the folders already renamed stay deleted. Leftover hidden folders are removed at the start of every collection, before marking, whatever marking finds afterwards. That means a deletion that was cut short gets finished by the next deletion or collection. The doc comments need to say that the error now comes from moving a backup out of the listing rather than from removing it.

The same gap shows up in collection. Writers that get killed leave behind temporary files, repack work folders, and packs with no index. The collector will take a `now` and remove temporary files older than a day, which I judge to be no live writer's. That age decision is why the repository needs a clock. I will store the clock as a `const orlim::Clock*` taken from a constructor argument that defaults to the system clock, and document that it must outlive the repository. The same clock feeds `BackupLock::acquire`, so lock timing and temporary-file age both follow it.

For retention, the parameters move to `std::int64_t` to match the 64-bit settings. A value of 0 or less switches a rule off. The age cutoff is `now` minus `keepDays` days, and that subtraction can overflow the duration representation. So I will compute the cutoff through a helper that returns nothing when `keepDays` times a day exceeds the maximum count, or when `now` minus that span would go below the clock's minimum. Nothing means "keep everything". The count rule with a huge `keepCount` just keeps everything, and the newest backup is still never deleted. Garbage should also be collected whatever the rules decide, even when no backup is removed.

For tests, the retention cases should give a stray unreferenced object and check it is gone after every case, with the removed-object count one higher than the number of removed backups. A separate test should pass the maximum `int64` for both rules and confirm nothing is removed and nothing overflows. The cut-short deletion also deserves a test: put a hidden leftover folder under backups/, check it never lists, and check the next collection clears it. The stale-temporary age check needs a test too, using a fake clock.